Under an allowed root, the listing refusals are misleading or come too late. Asking for the root itself says the root "lies outside" itself. A root that does not resolve is described as something that "cannot be resolved inside" it. A root written with a missing directory followed by "..", taken as plain text, could end up naming a parent of the intended directory. A path on another drive or UNC share is still handed to the file system before it is refused. A listing that is really the program's own standard input is not told apart from other files. I want each case refused with a line that names its real reason, and another volume refused from the path's text alone.

Today the policy gives two refusals poor wording. When the allowed root does not resolve, the line says the listing "cannot be resolved inside the allowed root". When the path names the root directory, the line says the root "lies outside the allowed root" that is itself. Both are wrong about the cause. I want the first to say that the root "does not resolve as written (a missing directory or a loop), so no listing is read". I want the second to say that the path "is the allowed root itself, not a listing". When a byte 0 cut the path short, the second line also gets the note "(a byte 0 ends the path there)", because otherwise ".\0\games.htm" looks like a request for a page.

The case I care about most is a root such as C:\site\none\..\.. where "none" does not exist. Read as text, the two ".." remove "none" and then "site", so the root would become the parent of C:\site. A page like ..\secret.htm could then pass as inside it. Instead, the root has to resolve on disk exactly as it is written, or nothing is read, and the verdict is kUnresolvable. I could check the text for ".." after a missing component, but a loop fails in the same way, and asking the system to resolve the whole root covers both cases with one rule.

For another drive or share, the present path probably goes through resolution and only then fails the containment check. On Windows, a visitor's \\host\share makes the server contact that host with its own credentials before any refusal is written. So under a root on C:, a path whose drive or share differs must be refused as kOutsideRoot from its text alone. The line says it "names another drive or share than the allowed root". The spellings that need covering are backslash and forward-slash UNC, \\?\UNC\, \\.\pipe, a bare \\host\share, an absolute "D:\areas\games.htm", and a drive-relative "D:games.htm". A path with no drive, a rooted "\web\...", or "c:areas\..." on the root's own drive must still go through the usual checks, so I should not refuse on a letter's case or on a missing drive.

A listing can also be the same file as the program's standard input. JudgeListing should report it as kNotRegularFile with the line "listing areas\games.htm is the program's own standard input", with or without a root. OpenListing may have to open the file to find out. So the expectation there is error 5 with kPage in opened_paths and nothing opened beneath the root.

Beyond the policy code itself, the FakePlatform needs a look. These tests rely on a per-file is_standard_input flag and on searched_paths recording each resolution, and if either is missing I add it. The refusal lines built in the end-to-end allowed-root tests change to match. The helpers that compare a path with the root by components, and that decide from the text whether a path can lie on the root's volume, get tests of their own.

The tests should pin down the exact text of each refusal line. In a new AnotherVolume test, for each foreign path, JudgeListing should give kOutsideRoot and OpenListing should fail with 5. searched_paths should hold only "C:\site", and opened_paths and opened_beneath should both stay empty. That proves the only call to the file system is the resolution of the root. The OpenListing table also gets an "another share" row that opens nothing.